When a test in the Quote sources dialog fails, it prints the raw reason, such as "failed: refused" or a bare HTTP code. The rate tree already explains the same failures in plain words and says what the user can do. The test should report failures in those same words, so users see one consistent explanation. Inside the dialog it should not tell them to go to "Quote sources…", because they are already there.

THttpData::sReasonWordsF turns a TRateStatus into user-facing text. A refused source becomes "no answer from X — is it running?", a timed-out one "no answer in time from X — is it running?", 401/403 becomes "the source refused access … check its address", and so on. Two of these messages end with a fixed "(Quote sources…)" pointer, which is the right hint from the rate tree. The quote-source test goes through sTestOneF, and it just prefixes "failed: " to whatever sReplyFailureF returns. So the dialog shows terse reasons that differ from the tree's wording. If I simply routed the test through sReasonWordsF as it stands, the dialog would tell the user to open itself.

I'm adding a bool fWhereToFix, defaulting to true, so existing callers keep their text unchanged. When it is false, the " (Quote sources…)" suffix is dropped. I build that suffix once as sWhere and append it to the two messages that carry it. The other branches never name the dialog, so they are untouched. sTestOneF builds a TRateStatus from Failed, the failure string and sBase, so the "no answer from" text names the server's base URL. It passes false.

The dialog test should pin down the exact refused text: "no answer from <url> — is it running?" followed directly by a newline. That proves the suffix is absent.